The sound-effect tests only check the bookkeeping: the volume rule and the once-per-frame marking. Nothing confirms that, against the real sample game data, every named effect actually loads and makes audible output, that volume zero really produces silence in the mixed output, or that the sample looping music decodes. A broken asset path or decoder could slip through unnoticed. I want a test that runs the headless platform over the sample game directory and checks those end-to-end behaviours. If the platform cannot start, it should skip instead of failing.

The existing tests exercise PlaySoundEffect against g_sePlayed and g_seVolume. For example, the volume-zero test expects a return of 1 and no played mark, then restores g_seVolume to 16. None of them touch real audio: no platform is initialised, no files are loaded, and no samples are mixed. So the name table from GetSoundEffectName, the loader filling g_seHandles, and the mixer applying volume could all be wrong while the suite passes.

I'll add a second test in its own anonymous namespace. It configures a headless PlatformOptions with gameDir set to QV_SAMPLE_DIR, resets the platform, and calls InitLibrary, skipping if that returns -1. It then sets a non-default volume and calls LoadSoundEffects, and checks that every id below SE_COUNT has a handle other than -1, naming the effect on failure. To measure sound, I'll use a small helper that renders stereo frames through RenderAudioForTest and sums absolute sample values. I render a long stretch first so nothing left over colours the measurement. Then I clear the flags, play SE_ENTER, and expect non-zero loudness over 1024 frames. After draining with a second long render, I set volume to 0, play again, and expect exactly zero. That distinguishes "silenced in the mixer" from merely "not marked".

I also want LoadSoundWithLoop on the sample BGM intro and loop pair to return something other than -1, so the music decoder is covered too. Edge cases: the drain length has to exceed the effect's duration, which is probably true for 44100 frames but still needs a check against the sample asset. Global state must be restored afterwards, meaning volume back to 16, ReleaseAllSounds, ShutdownLibrary and ResetPlatformForTest, so that other tests are unaffected. The build probably needs QV_SAMPLE_DIR defined and platform_host.h exposing the test hooks; I still need to check that.